The window forgets where the splitter between the tabs and the charts was dragged. Each new start puts it back at the default position, and the user has to set it again. The window already keeps its geometry and dock layout between runs. The splitter position should be kept and restored the same way.

RememberedSettings already stores the connection ports, the serial baud rate and address, the trace delay, and the window's geometry and dock state. It writes them through m_settings under keys such as "window/geometry" and "window/state", and rememberWindow syncs right after setting them. The splitter between tabs and charts has no entry, so its position is lost at every start. I'm adding a splitterState getter and a rememberSplitter setter, stored under a new "window/splitter" key. The setter syncs straight away, as rememberWindow does. I'm keeping this apart from rememberWindow and not folding it into the window state. That way the window can save the splitter whenever it moves, without also having to pass geometry. I'm also updating the class comment to list it.

MainWindow then has to call these. It should restore the splitter in the layout-restore path and save it when the splitter moves or the window closes. I still need to check exactly where. On a first start there is no stored value, so the getter returns an empty QByteArray. The caller must skip restoring then and keep the default sizes. A test should cover two things: a stored value comes back unchanged, and a missing key gives an empty array.